The drive selector is narrower than most mount points, so the selected entry gets cut off, and the open list cuts entries off too. Users can't tell similar volumes apart. The full mount point of the selection should be visible, and the open list should show every entry in full.

DriveList is a QComboBox whose refresh() rebuilds the items from the scanner, adding each volume's text with its mountPoint as data. It then restores the previous drive via setDrive, or falls back to index 0. The box never sets a tooltip, and the popup view takes its width from the combo. So long mount points are clipped in both the box and the list. I'll keep the box's own width as it is, since widening it would disturb the layout. Instead, the tooltip follows the current text: I connect currentTextChanged to setToolTip in the constructor.

refresh() also sets the tooltip directly after reselecting. The rebuild may land on the same text without emitting the signal, and I'm not sure how the clear-and-add sequence interacts with it. For the popup, I give the view a minimum width of sizeHintForColumn(0) plus both frame widths and a small margin. This happens in refresh() because that is when the contents change. An empty list needs checking. A test should confirm the tooltip matches the selection after refresh and after the user picks another drive, and that the view's minimum width is at least the longest entry's hint.